The statistics window's histogram is drawn only by its widget's paint code, straight onto the screen. Nothing else can get the same picture, and a test cannot check what the histogram looks like without a running display. The same pixels should be available as an image made from a histogram at a given size, and it should be clearly documented. The window should keep showing exactly what it shows now: the dark ground, square-root bar heights, and channels added over each other. The drawing should also be testable headless.

Right now HistogramWidget::paintEvent fills the widget with (24, 24, 24). For each channel it then builds a QPainterPath of steps, one bar per level, a 256th of the width wide. Each bar's height is the square root of its count over the square root of the tallest count, up to height() − 1. The paths are filled with QPainter in CompositionMode_Plus at alpha 170 for colour, or opaque light grey for grey, without antialiasing. None of that can be reached from a test.

I'll move the drawing into framestats as a function that returns a Format_RGB32 QImage of the requested size. paintEvent then only blits that image. Running QPainter on a QImage would be the obvious way, but the function should state its pixels exactly. So I'll rasterize by hand and match what Qt's non-antialiased fill does. Edges go to the nearest 1/64 pixel. A pixel is covered when its centre lies inside the bar. A centre exactly on the boundary between two bars goes to the left bar, and a centre on a bar's top stays out. Each channel's premultiplied colour is added per component and capped at 255, which is what Plus does. Once the drawing lives there, QPainterPath and cmath are no longer needed in the widget file.

Edge cases: a null image for an empty size. A plain ground when pixels is 0 or the height leaves no row above the bottom. Widths other than 256, where columns have to step through levels. The test should pin down grey bars reaching row 0 while the bottom row stays clear, the sums of red and green, blue at half height for a quarter of the count, and a wider image spreading each bar across two columns.